The store tests always run with a diagnostic observer attached, but the program runs with nobody listening, so any behaviour that depends on logging goes unchecked. The tests also repeat their own way of building connection lists, and cannot compare two whole stores or check that a folder holds nothing left behind. Shared test support for all of this is wanted.

The fixture header declares load, loadAndAnalyze, the logged and shown vectors, and free helpers such as meshText and listOf. The fixture probably attaches a log observer to fill logged, so every test runs with someone listening. I want to be able to drop that observer partway through a test. A fixture method is enough for this, and it only has to call setLogObserver(nullptr). With it, a test can show that the face-ordering walk takes the same steps and gives the same report when nothing is logged, and that logged then stays empty.

The addConn-then-doneAdd helper is written out three times: as a lambda in the connection test, as a lambda in the removal test, and as a member of RebuildTest. I am making it one free function next to listOf, since like listOf it works on the global Points, and I am deleting the three copies. I am adding storeSummary so that tests can compare stores. It has to cover a missing Points or Faces, and a face slot whose report() throws Failure. I am also adding namesIn. It sorts its result because directory order is not fixed, so a test can compare folder contents reliably.